The options-screen tests still reach into the program object through its old name, `haupt()`, and identify screens by bare integer constants such as MAIN_MENU and OPTIONS. The program object is now reached through `program()`, screens are identified by a scoped ScreenId enumeration, and several convenience accessors on the program are gone: ButtonsActive and Notice are among them. As long as this file uses the old names, the test suite does not compile. The tests should be brought in line with the new interface and keep checking exactly the same behaviour as before.

This file has two tests for the options screen. The first clicks each of the eight check boxes. It then confirms three things: the flags in Settings change, the file is written only when the program closes, and a second Harness started from the copied save directory reads the cleared flags back and has active buttons after one tick. The second test steps the board design past the installed range. It then checks that OK shows kNoticeDesignMissing with no buttons and stays visible for a while, and that Escape falls back to design 1 and tile set 1. Every access goes through `h.haupt()`, and every screen is named with an integer constant.

These tests break because the program's interface has changed. The accessor is now `program()`. ScreenState returns and UntilButtons takes ScreenId values such as ScreenId::MainMenu and ScreenId::Options, and the other helpers like FromMainMenu now take a ScreenId parameter as well. The program object no longer offers the convenience methods ButtonsActive() and Notice(). Buttons are now reached through `Parts().View.Buttons.Active()`, and the notice box through `Parts().Screens.Questions.Box()`. Settings(), Ending() and Rules() remain on the program object.

I considered two options. I could add forwarding shims on the program, a `haupt()` alias plus ButtonsActive and Notice, so the tests stay untouched. The other option is to follow the parts structure the way the other test files now do. Shims would keep the old wide surface that the restructuring is meant to shrink. They would also let two vocabularies live side by side in the tests. So I will write the tests in the new vocabulary, even though some lines get longer, such as the TicksUntil predicate that waits for `Questions.Box().Closing`.

The conversion has to be mechanical and exact. MAIN_MENU becomes ScreenId::MainMenu, and OPTIONS becomes ScreenId::Options. The `Notice().Buttons == 0` check becomes `Box().Buttons`. The final `ButtonsActive()` check on the restarted harness `next` must go through `next.program()`, not `h`. The local `Flags` helper and the `records::TSettings` comparisons do not touch the program interface, so they stay as they are. The numeric layout actions must not change either: 7 to open the options, 15 for OK, 39 and 40 for the design arrows, 500 to 507 for the labels, and 9 for closing from the main menu. Neither must the x offset for action 503 or the thresholds: at least 220 ticks within a 400-tick budget, design 9 and tile set 14, then 13.

Other things need a look too. The shared test helpers, such as UntilButtons, ClickButton and the Harness's `program()`, probably already accept ScreenId, because sibling files call them that way. If the program reaches the name ScreenId through a different header, this file's includes may need to change. Any other test still using `haupt()` needs the same treatment.

The tests themselves should pin down the same behaviour as before. Changes to own pointer and MIDI path are deferred until leaving the screen. The settings file is written only when the program closes, and a restart restores it. A design that is missing cannot be confirmed with OK but is reset by Escape. The only intended difference is the spelling of the accesses. If an assertion changes its meaning during the rewrite, that would be a mistake.